When the application quits while full-size preview decodes are still queued or running, those decodes keep going during teardown. That risks work touching objects that are already being destroyed. On quit, pending decodes should be dropped and running ones should finish before shutdown continues.

Right now previewPool() lazily creates a static, never-deleted QThreadPool named "ImagePreview" with at most four threads. It is intentionally not owned by any loader, so a closing view never has to wait for its decode. The downside is that nothing ever drains the pool. When the application quits, queued jobs can still start and running jobs can still be mid-decode while static and application-level objects are torn down. I don't want to make loaders wait in their destructors, because that would stall closing views. Deleting the pool at static destruction would be too late.

Instead, when the pool is created I'll hook QCoreApplication::aboutToQuit. The handler calls clear() to drop decodes that haven't started, then waitForDone() so the running ones finish before teardown begins. I use the pool itself as the connection context so the lambda is tied to it. If the pool is first used before a QCoreApplication exists, there is no instance to connect to, so the hook is simply skipped. A test should check that after aboutToQuit, no queued job runs and active jobs have completed.